Submitting an order reads the salesperson identity from the settings to build the request, and then reads the settings again when it opens the connection. The order can therefore carry one identity and go to a server address from a different read. Sending an order should use one consistent reading of the settings, as the other server operations should.

Right now enviar_pedido calls read_identity(Settings(context)) and hands pedido_request a RequestIdentity built from empresa and id_vendedor. It saves the history copy with salvar_json, then calls conectar_servidor, which reads the settings a second time to get the address before calling postDados_OnLine. The two reads are the problem. The validation checks and the mix load have the same pattern, so I am moving every operation onto one path. conectar reads the settings once and returns a ServerCall that holds the identity (with the key) and the address. post opens a connection to that address and sends the request.

pedido_request now takes an Identity, so its declaration and the forward declaration in the header change too. I leave the order of steps as it is: the history copy is written before the post, so it stays on disk even if the post fails, and I say so in a comment. A post returns no reply, so no key check applies. A test should check that the identity in the request and the address the post goes to come from a single settings read. It should also check that the history file exists when the post throws.